When a requested language file does not exist, the loader writes its own log note claiming German texts will be used, though the caller decides what happens. A missing file should leave the log untouched. A file that exists but cannot be read should still be logged as an error naming the file.

Today LoadLanguageFile checks QFileInfo::exists on the resolved path. If the file is absent, it calls LogToApplication with kLogSystem, saying the file was not found and German texts are used, and then returns nullptr. That message makes a promise about fallback policy that belongs to the caller, which may choose another language or report the problem in its own words. So I am dropping the log from the missing-file branch and keeping only the nullptr return, rather than merely changing the level or wording. Callers that relied on this note probably need to report a missing language themselves, and I still need to check them.

The other failure case matters more. When a file exists but its contents are broken, for example an .MLD with trailing NUL bytes, the loader must still return nullptr and leave exactly one entry in the application log. That entry should carry the ">ERROR: >" marker and the file name. I still need to look at what the `file->load(path)` failure branch logs now. The test pins both cases. Loading "Polish" with no file gives a null result and a log count of 0. Writing a broken Italian.MLD gives a null result and a single line that contains both ">ERROR: >" and "Italian.MLD".